The settings tests check the read rules in two places. A table-driven test stores one number under every key and compares the values read back. A separate test checks what an empty profile yields. The empty-profile case is really one more row of the same table, "no keys stored, expect the defaults", but it lives in its own test with its own assertions. I want the defaults to appear as a row in the read-rules table, so all read outcomes can be compared side by side. The duplicate test should go.

Right now `ReadRules` loops over cases that each hold an `int stored`. It sets every key in `kKeysInReadOrder` to that number on a `FakeProfile` and compares `Values(ReadSettings(profile))` with the expected vector. `EmptyProfileGivesTheDefaultsInReadOrder` builds a bare profile and checks the resulting values against the vector 1, 0, 100, 20, 20000, 1, 0, 0, 1, 0, 0, 0, 0, 0, 1, 0, 0. It also checks that `profile.reads` equals the key list in order. The values check is exactly a table row with "nothing stored", but the table can't express that while `stored` is a plain int.

So I'll make `stored` a `std::optional<int>`. The loop fills the profile only when it has a value, and I add a `std::nullopt` row carrying the defaults vector. The failure message streams `c.stored.value_or(-1)`, because an optional can't be streamed directly and -1 never occurs as a stored value in the table. I'll update the comment above the test to say the keyless row gives the defaults. I'll delete the standalone test. With it goes the `std::begin`/`std::end` use, so `<iterator>` can be dropped and `<optional>` added.

One thing I'm knowingly dropping is the `profile.reads` comparison against `kKeysInReadOrder`. That was the only place here asserting the order in which keys are read, and the table only checks values, so that ordering check goes with it. I should check whether another test still pins read order. If nothing does, I could assert `profile.reads` inside the loop for every row, since each row reads every key. The other tests, such as `AutoPasteNeedsAutoFocus` with its absent-AutoFocus case, stay as they are. After the change, the test should still show that all four rows, including the empty one, produce exactly their expected 17 values.